At the start of a run that may install, upgrade or remove packages, the kept-key notes can tell the operator to `rpm -e` a signing key. This happens for an ended installation's key that no installed package is signed with, and for a key whose take-back rpm refused. The run itself may then put packages signed with that key in place, so following the advice would break their signatures.

Such a run should not give that advice at its start. Where the advice concerns an ended installation's key, it should be given once the run's transaction is over, and only if it is still true then. Runs that leave packages alone should behave as today.

Today `tellKeptKeys` takes no arguments and does everything at once. It first turns `keptKeysRpmLacks` into notes: `keptKeyWords` for keys and `noKeyWords` for files that are not keys. It then calls `settleImportRecords` and turns every settled group into warnings. For a key left in `settled.left`, the warning is `warn_imported_key_left`, carrying `eraseCommand` for that key. None of this knows whether the run about to happen will change packages. A verdict like "no installed package is signed with it, remove it" is taken before the run, and the run may make it false.

I want the start to know which kind of run it is. The manager's settle gets a `Packages` value (`mayChange` or `stay`). When packages may change, it can hold back an installation record with no signed package in place as undecided instead of judging it. I don't want to drop those warnings altogether, because then the operator would never learn of a key that really is unused.

So the start returns a `StartOfRun` holding its words and the undecided records. A second entry point, `tellAfterTheRun`, judges those records again through `settleUndecided` once the transaction is over. The kept-key notes and the other settled outcomes don't depend on what the run installs, so they stay at the start. Deferring everything would only delay what the operator should read first.

The words for a `Settled` result are needed in both places, so I'm moving them into a helper in the anonymous namespace, `settledWords`, which takes the packages mode. A left entry that is not a key still gets `noKeyWords`. A left key in a `mayChange` run is only logged at level 1, not named: its record stays for a later run to judge. In a `stay` run, the `rpm -e` warning is told as before. At the end, `settled.installed` is cleared before building words. A key the run's own packages are signed with just stays, with its record gone, and saying "an installed key stays" would wrongly suggest an earlier run's packages were there. If the undecided list is empty, `tellAfterTheRun` returns nothing without building a manager.

Other places have to change too. The driver must pick the mode from whether the options may change packages, keep the undecided records, and call the end step after dispatch. It must do so on the failure path too, and judge them only once. On the web back end, nobody reads the console after its wizard is gone, so nothing is told there.

`recordInstallation` also needs care. A key rpm held before the run, whose look record was left because its take-back was refused, should have that record taken over as the installation's. It should still not be kept as a new import.

Tests should pin these down. A `stay` run gives the same words as today, including the erase command for a left key. A `mayChange` run names no left key and returns the unused installation key as undecided. After the run, that key produces no words if an installed package is now signed with it. If none is, it gets the warning for an unused key, naming the `rpm -e` that removes it. An empty undecided list produces no words.